The players' window works out what to show by reading special roles off the game master's order list: the row's current name, whether the row still holds its combatant, whether they are hidden, and a health-and-conditions string built for players. That ties what the players see to one Qt list model inside one window. We want the players' view of the order to come from the document itself. Then any screen shown to players, including one shared beyond this window, gets the same names, health words and conditions, and the order list goes back to serving only the game master.

Right now OrderModel::itemAt fills more than the main list needs. It stores whether the row holds the combatant, the row's shown name, and a playersState string. That string is built by deciding whether health is "told" (Everyone, or Monsters when the note lacks the player tag), turning healthOf into a word, and joining the players' stateWords. data() then exposes these through PlayersStateRole, RowNameRole, HoldsRole and HiddenRole, and PlayerOrder is a QSortFilterProxyModel that reads them back. The players' logic lives inside the game master's model only because that was the one place the roles could go.

The document layer is getting a players view that produces lines of name, state and current for a given HealthWords. PlayerWindow becomes a plain list model fed from it. So I am taking the players-only fields and roles out of OrderModel. HealthWords becomes an alias for players::HealthWords, so existing callers and the cycling keep working. I add healthWords() so the window can pass the setting along. itemAt still checks holdsCombatant, but only to return early, and the Health include goes. I am keeping `hidden` in Item even though its role is gone. It is cheap, it is part of the equality check, and it probably still feeds the StateRole text through stateWords ("hidden" appears there). I need to confirm that before dropping it. An alternative would be to keep the roles and have the proxy wrap the new view, but that would leave two sources for the same words. One source, usable without a widget, is the reason for the change.

Edge cases: a row that no longer holds its combatant must still show only the entry name and the in-fight/current flags, with no state. The flag loop in data() now covers only InFightRole and CurrentRole. The turns test that read PlayersStateRole has to ask playersView directly with HealthWords::Everyone and still get "Unhurt · Ready" for the waiting Goblin. Any other code or tests that use the removed roles need a look.